Scripted screenshot walks can log a user into the walk's own Kinlink service, but they cannot give that user any friends. So the Kinlink friends sync screen can't be captured with real content. Walks also have no way to wait until the Kinlink traffic and friend pictures have settled. Walk authors want to supply the logged-in user's friends from a JSON file, optionally split into pages. They also want to wait until the sync screen shows those friends and their pictures, so the screenshots are complete and repeatable.

Today the `kinlink "NAME"` step sets up a Kinlink service owned by the walk, with NAME logged in in the browser. Nothing lets a script say who that user's friends are, and `wait` knows only `service`, `check` and a number of seconds. I'll add a `friends FILE [PAGE]` verb taking one or two arguments, allowed only after `kinlink`. FILE is a JSON array of Graph friend entries, read relative to the script and parsed with KLJSON. A file that does not parse to an array should fail the walk rather than hand over empty data. PAGE is the page size, so the app's pagination gets exercised. Like `kinlink`, this verb only sets up state, so it writes no screenshot. The header's list of verbs that write no screenshot needs `friends` added to it.

I'll also add `wait kinlink`. It holds until no KLRequestConnection is still running. It also holds until any shown, loaded SettingsKinlinkSyncViewController has no alert up, has friends, and has thumbnails for its visible rows. A friend whose ID is not a plain Graph ID can never get a picture, so that row must not block. I'm moving KLRequestConnectionTestApi out of the Kinlink tests into shared test support so the walk can use it too. I'll also document that the app's Kinlink client is pointed at the walk's service, as the program's settings do. A test walk should confirm that a paged friends file shows every friend with pictures after `wait kinlink`.